The full-screen photo pager can only show a fixed list of addresses that it gets when it is built. It always has a save button, it lets the controls fade, and it can only be paged by swiping. We want a photo browser that gets its pictures from a delegate and can hold either pictures already in memory or addresses. Its host should be able to drop the save button, keep the controls on screen, and show a bottom bar with previous and next arrows. Each arrow should be disabled when there is nothing in its direction.

Today PhotoScrollViewController's viewDidLoad sets photoCount_ from dataSource_.size() one time. It sizes the scroll content and fills photoViews_ with nulls. Each page is then loaded by address with pagePlaceholder_ showing until the picture arrives. viewWillAppear always builds rightButton_ from "chat_download.png" wired to operatePhoto. The only way to change pages is scrolling, plus nextPhoto and previousPhoto. A browser fed by a delegate needs all of this to be reachable from a subclass, so I am adding hooks there rather than copying the pager.

I will make the data-dependent parts protected. showPhoto becomes virtual so a subclass can put either an in-memory picture or an address's picture on a page. showsActionButton and chromeAlwaysShown are virtuals with defaults that keep today's behaviour, and viewWillAppear only creates rightButton_ when showsActionButton() is true. resetPhotos(count) lets a subclass reload before each showing. It removes any loaded page views, clamps the count at zero, reassigns photoViews_ and resizes the content. viewDidLoad will call it too, so both paths share one code path. setStartIndex and a pagePlaceholder() accessor round this out.

addNavArrows builds a toolbar kToolbarHeight (44) tall along the bottom of the view. It is flexible in width and top margin, half-transparent black, and holds "‹" and "›" buttons centred on the one-third and two-thirds points. The buttons are wired to previousPhotoClick and nextPhotoClick. The toolbar starts at the navigation bar's current alpha so it matches the chrome. toggleNavButtons enables the previous arrow when currentIndex_ > 0 and the next arrow when currentIndex_ < photoCount_ - 1. It runs at the end of setCurrentIndex and when the arrows are built. It checks each button for null, so screens without arrows are unaffected. The code that fades the chrome probably also needs to fade the toolbar, which I still need to check. With one picture or none, both arrows stay disabled. I am also adding setImage and a zoom-to-fill option to PhotoPageView so pictures in memory can fill the page.

A test should check three things. The page count and "1 / 3" title come from the delegate. A page shows a held picture and also an address's picture taken from the downloader cache. On a 320×568 screen the toolbar frame is {0, 524, 320, 44}, with previous disabled and next enabled at index 0. After the fade period, tapping next should move to index 1 and change the title to "2 / 3".